TCell and TcxSpreadSheetBook each build the same margin-free vertical layout by hand so the sheet tabs fill the widget. That setup should live in one place. The two widgets would then share it and stay alike, and any future host showing only sheet tabs could reuse it.

Today both the TCell and TcxSpreadSheetBook constructors do the same four steps. Each creates a QVBoxLayout on itself and zeroes its contents margins. Each then makes a SheetTabs child and adds it to the layout. Only the owner differs between the two, so I want a static factory on SheetTabs that takes the owner, installs the layout, and returns the tabs. A static function suits this better than a constructor flag because the layout belongs to the owner, not to the tabs. A plain constructor also shouldn't quietly install a layout on its parent.

Its comment should say the owner shows nothing else, since the factory takes over the owner's layout. A widget that already has one can't use it. The QVBoxLayout include moves into the SheetTabs source and out of both callers, which no longer need it. A test should check that the returned tabs are parented to the owner and that the owner's layout holds them with zero margins.